The statistics window has to be handed its patterns and its draws through setters after it is built, and whoever owns it must remember to tell it when the draws change. A window that was never wired up, or wired to the wrong objects, quietly counts nothing or counts no hits. I want the window tied to the open document for its whole life. It should read that document's patterns and draws and follow draw edits by itself. The statistics-window tests should build their scenarios the same way the application does, so that they keep covering real behaviour.

Right now the statistics test class keeps a `SearchOptions options_` member, and most tests build their own `TGui2RegMgr manager(options_)`. It then constructs `TStatForm(nullptr, fixture_.Prompts())` and wires things up by hand with `form.SetRegMgr(&manager)`, and sometimes `form.SetDraws(&draws)`. The hit-count test edits a draw with `draws.SetNum(3, 5, 8)` and then calls `form.DrawsChanged()` directly. On the form side, a null manager counts nothing and null draws count no hits. `RefreshIfOutOfDate` also has to check that the manager it ran on is the same one it holds now (`ranOn_ == regMgr_`). These are all paths the application never meant to reach, and they exist only because the form can be half-wired.

The form now takes the document feed in its constructor. It reads patterns and draws through `document_.View()` and connects itself to the feed's `DrawsChanged` signal. So the tests can no longer pass loose objects. They need something that owns draws and patterns together and exposes a feed over them. Building a full main-window fixture for every chart test would be heavy. A small standalone document is enough: it holds `Draws`, `Patterns` and a `Feed`, and its parts can be handed to any form. The trend-form and shape-tab tests need the same thing, so the helper lives in the shared test support.

To keep each test body intact, I bind `TGui2RegMgr& manager = document.Patterns`. The existing `manager.Add(...)` lines then work unchanged, and the setter calls go away. The test for the toolbar's three statistics needs a document only to satisfy the constructor. Once no test builds its own manager, `options_` has no use and should go.

The hit test is where I have to be careful. It builds a local `draws` and a local pattern set, so I copy the draws in with `document.Draws.Assign(draws)` and move the set in with `document.Patterns.SwapContents(set)`. After that the form reads the document's copy of the draws. The later edit of an old draw must therefore go through `document.Draws.SetNum(3, 5, 8)`, not through the local `draws`, or the form would never see it. Likewise the test should `emit document.Feed.DrawsChanged()` rather than call the slot. That way it also proves the form subscribed to the feed and is not relying on someone calling it.

On the form side, `RefreshIfOutOfDate` can drop the manager-identity comparison, because the patterns can no longer be swapped out from under the form. Only whether it ran, the revision and the stale-draws flag matter. `RunStat` loses its null branches and always asks the document for patterns and draws. The header forward-declares the feed type instead of `TCodes`, and the `SetRegMgr`/`SetDraws` setters disappear. `RegMgr()` stays as a read-only accessor in case other callers use it. Any other caller of `SetRegMgr`, `SetDraws` or the old two-argument constructor, probably the main window, still needs a look.

The tests should keep pinning down the same facts as before, now reached through the document. There should be four charts with the listed titles for the one-position statistic. A rerun should replace the previous charts (six for statistic three). A hint should explain an empty result. Wide counts should move the plot so no axis label is cut. For hits, the count of pattern A=0 should still read "1". After an old draw is edited and the feed signals the change, the charts should be empty and the hint should contain "没有改变". That last check is what confirms the window follows the document without being told directly.